Small text files such as settings, options, help texts and notices are read whole into memory, whatever their size. A huge file dropped at one of those names makes the program try to hold it all. We want such files refused with a clear read error that names the file and the limit, without reading them first.

Today DateiLesen opens the file and hands its descriptor to Lesen with a limit of static_cast<std::size_t>(-1). That means any file is pulled fully into a Bytes buffer. DateiAnfangLesen would cut the file to a prefix without complaint, and a silently truncated settings file is worse than an error. So I want an overload of DateiLesen that takes a limit, plus a shared constant kTextdateiGrenze of 1 MiB for the small text files. The overload checks fstat first, so a file that is plainly too large is never read at all. Because the file can grow between fstat and the read, it also reads grenze + 1 bytes and throws if it got more than grenze. The EInOutError message names the file and says it is larger than grenze bytes.

The callers that read settings, options, help and notices probably still need switching to this overload. I will go through them. A test should pin down several things. A file of exactly the limit size is read in full. One byte more throws with the exact message text. A sparse 2 GiB file is refused by its size without taking disk space.